The function that creates a window has grown into one long body. It checks the settings, records the window in the application, builds and configures the GTK top-level, and attaches the web view, all in one block that shares locals. It is hard to read, and it is easy to break one concern while editing another. Please reorganise window creation into clear, separate steps, so that the main routine reads as a short sequence. Behaviour must not change: the same error messages, the same window properties and the same order of registration and page load.

Today `create_window` does everything inline. It first validates the `WindowSettings`: the label must be non-empty and made of `label_char` characters, along with further checks that also build the page `uri`, and the size must be positive. Each failure returns `Result<Window>::error` with a message, and the invalid-label and size messages quote the label. It then allocates a `WindowRecord` and puts it in `app.windows` under `app.next_window_id++`. Next it creates the `GtkWindow` and sets the title, the RGBA visual when transparent, the default size, resizability, position, decorations, deletable, keep-above or keep-below, and the icon. The always-on-top, maximizable and minimizable flags are copied into the record partway through the GTK setup. Finally it creates the web view, connects the signals, registers the window under `registry_mutex`, loads the uri, and maximizes, fullscreens or shows it.

No single thing is broken. The trouble is that these concerns share locals such as `width`, `height`, `window` and `uri` across the whole body. The rounded size, for example, is computed once and used twice, far apart: once for the default size and once for the web view's size request when the window is not resizable. The way to fix this is to split along the seams that already exist, and to keep the order of the effects. I also considered extracting only the validation, but the record fields set in the middle of the GTK calls would still tangle the rest. So I am splitting the work four ways, all inside the anonymous namespace.

The validation step returns the page address as a `Result<std::string>`. That keeps the uri flowing out of the only place that computes it. `create_window` turns an error into `Result<Window>::error(uri.error_text())`, so the message text passes through unchanged. The toplevel step builds and configures the `GtkWindow` and returns it unshown. The record step creates the `WindowRecord` and sets every field that comes from the settings, including the three flags, so they no longer sit among the GTK calls. The web view step creates the view, applies the size request, and adds it to `w.window`. For the rounding I add a tiny helper that adds 0.5 and truncates, so the default size and the size request use one definition and cannot drift apart.

The order needs care. Validation must still run before any record exists, so that a rejected window consumes no id and leaves nothing in `app.windows`. That matches today's flow, where the record is made only after the checks. `w.window` must be assigned before the web view step, because that step now reaches the window through the record and not through a local. Signal connection, registry insertion and `webkit_web_view_load_uri` stay in `create_window`, in their current order. The load now reads `uri.value()`. I pass `const App&` to the toplevel step even though it may not need it. That is worth checking before I finish, and I can drop the parameter if nothing uses it.

Apart from the new helpers, nothing outside this file should need to change, since `page_uri` and `create_window` keep their signatures. Still, it is probably worth grepping for any other caller that relied on side effects in the old order.

Tests should pin down behaviour, not structure. An empty label and an invalid label still give the same error text, and `next_window_id` and `app.windows` stay untouched afterwards. A non-resizable window with fractional dimensions gets a size request that equals its rounded default size. A created window appears in `app.registry` with the right label and id. The record's always-on-top, maximizable and minimizable flags match the settings.